The property sheet tests carry their own private helpers: finding the current page, clicking a sheet button, reading an item's text, and a hand-written lambda that records message box texts. Other test files now share these instead of each keeping a copy, and this file should do the same. The wizard test also sits under a suite name that does not group with the other property sheet tests. Its first step can run before the first page has set its wizard buttons, so the Back-button check depends on message order. The wanted outcome is one consistent helper set and a wizard test that checks the buttons only once they are set.

Right now this file defines `CurrentPage`, which sends `PSM_GETCURRENTPAGEHWND`, and `Click`, which sends a `WM_COMMAND` with `BN_CLICKED` to the sheet. It reads the subject field through `ui::WindowText(GetDlgItem(...))`, which is why it includes `ui/Text.h`. `NumberPage` installs its own message callback that pushes the text into a `std::vector<std::wstring>` and returns `IDOK`. None of this is specific to property sheets. The neighbouring test files are moving to a shared `WineTestSupport.h` that already offers `CurrentPage`, `Click`, `Text`, `Shown` and `Enabled`, so keeping local copies here means two definitions that can drift apart.

I will include `WineTestSupport.h` in place of `ClockTestSupport.h`, drop the local helpers and the `ui/Text.h` include, and read the subject with `Text(m_number.Handle(), IDC_ALARM_SUBJECT)`. For the message boxes I will use `RecordMessageBoxes(boxes)` with a vector of `MessageBoxCall`, and the checks will read `m_boxes[0].text`. Recording a whole call instead of only the text lets later tests look at more than the message, and it matches how the other files record boxes. I still need to confirm that the shared recorder also answers `IDOK`, as the old lambda did, because the refusal path in `NumberPage` may depend on that answer. I also need to check that `ModalScript`, which the tests use, does not come only from `ClockTestSupport.h`. If it does, this file has to keep that include.

The wizard test is the part that worries me. `ModalScript` posts its steps into the modal loop. When the first wizard page is shown it posts its own button state, probably through `PSM_SETWIZBUTTONS` with `PSWIZB_NEXT`. That post is queued after the first script step, so the step runs first. `EXPECT_FALSE(enabled(ui::kBackButton))` can therefore look at the sheet before the page has set its buttons, and the test passes or fails depending on what the sheet's default state happens to be. I could move the check later or wait on some condition. The smallest honest fix is an empty step at the head of the script. By the time the next step runs, the page's posted buttons have been processed, because they were queued ahead of it. A comment on the empty step will explain this, so nobody removes it as dead code.

I will also rename the suite from `PropertySheetWizardTest` to `PropertySheetTestWizard`. The test body changes only by the empty step. The new name shares the `PropertySheetTest` prefix, so a filter on that prefix probably picks up the wizard test together with the fixture tests.

Edge cases are few. `CurrentPage` and `Click` from the shared header must behave like the local ones: the old `Click` sent an lParam of 0. The shared one is probably what `Command` in another file now calls, and that file used to pass the button's handle, so sheet-level button IDs have to work with whichever form it sends. Adding a step changes how many steps `ModalScript` runs. If it counts or checks the steps it completes, that count has to grow by one.

To check the result, the page-refusal test should still see exactly one box with the text "1 から 10 までの整数を入力してください。" after the value 11. It should see two boxes after "十", and focus should still land on `IDC_ALARM_SOUND`. The wizard test should show Back disabled on the first page every time, with no dependence on message order, and then go on through Next, Back and Finish to end as finished.